Decoding UTF-16 input when the alphabet has no symbols above U+00FF still runs the general per-character lookup for the leftover characters outside full groups. That path should go faster in this common Latin-1-only case, while the results stay exactly the same.

Today decodeInto hands groups::decodeLine the SIMD kernel for full groups. For the remaining characters it passes a lambda that calls values.of(c). That general lookup has to allow for wide symbols, so it probably branches on the character's range for every character. When values.hasWide is false, every symbol fits in the 256-entry table. I can read table[c & 0xFF] without a branch and then pick ForeignValue whenever c > 0xFF, which a compiler can usually turn into a conditional move. I keep the wide case exactly as it is. I choose between the two lambdas once per call, outside decodeLine, rather than checking hasWide inside each call.

The edge cases are characters like U+0141, whose low byte maps to a real symbol. The masked lookup would return that symbol's value, so the c <= 0xFF test has to override it with ForeignValue. Tests should cover that case, U+00FF itself, and a tail shorter than one group. They should check that decoding matches the values.of path for both hasWide settings.